The rotation and perspective-correction source no longer matches the project's formatting rules. Some one-line function bodies stay on one line, switch cases run past the column limit, and some wrapped expressions and argument lists break where the formatter would not. Running the formatter over this file therefore produces churn, and that noise makes real changes to the geometry code harder to review. I want this file, and the geometry code around it, brought into line with the configured style. Nothing may change in what the code does.

This file holds the rotation path (rotated_frame, rotate_image and the sample_row dispatch) and correct_perspective. Where it departs from the configured style, the spots are easy to name. round_int has its body on the same line as its signature. The switch in sample_row puts each case label and its long return on one line, well past the column limit. In rotated_frame, the trailing "+ 1" on the width and height expressions hangs after the closing std::max. In rotate_image, one call to sample_row is split across three lines when two would do. In correct_perspective, the call to sample_all_planes breaks its arguments at a different place than the formatter chooses, and two trailing comments on neighbouring declarations are not aligned.

None of this is a bug, and I want to keep it that way. The aim is purely mechanical. I will apply the formatter's output as it is rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool, and matching the tool exactly is the whole point. The same pass goes over the resize source, the interpolation header and the interpolation tests, so the geometry directory comes out uniform. In the test, the formatter also moves the tested header to the top of the includes.

I have to be careful with expressions the formatter rewraps. The width and height computations become "std::max(...) +" with "1" on the next line. That looks odd, but it is the same expression: the 1 is still added after the max, before the parity adjustment that keeps the centre on the same pixel grid. Each case in the sample_row switch still returns the sample_row_of instantiation with the same tap count: 2 for linear, 4 for neural and bicubic, 6 for lanczos3 and 16 for dsinc. The neural label still falls through to bicubic, because the formatter only moves the return onto its own line and leaves the empty label alone. In the sample_all_planes call, the ternaries "vertical ? b : a" and "vertical ? a : b" keep their order, so x and y are not swapped. The re-aligned comment on the line that computes v is whitespace only.

I also need to check that no comment gets pulled onto a line where it swallows code. That can happen when a trailing comment is joined with the items that follow it. In this file the comments sit after complete statements, so the risk is low. Still, I will read the result rather than trust it blindly.

The formatter changes nothing outside the geometry files. The function signatures in the header are only rewrapped, so callers need no change and the declarations still match their definitions.

For testing, the behaviour should be byte-identical. The existing rotation, perspective, resize and interpolation tests should pass with no change to their expectations, and I should not adjust any expected values. The useful thing to lock down is the formatting itself: running the formatter on these files afterwards should produce no further edits. If a formatting check exists in the build, it probably belongs there; whether one exists still needs a look.